The command-line tool reads its input photos by opening each file with QFile and slurping it, so a read failure produces only a bare "cannot read" with no cause. It also has no protection against being killed outright when a write exceeds the process's file-size limit. On top of that, it builds the fusion image-dimensions record by hand from a fixed 13-int array. The tool should report why a file could not be read, fail cleanly instead of dying on a file-size-limit write, and build the dimensions record the way the other tools now do.

Today load_photos opens each path with QFile. If open fails, it prints "cannot read <path>" and gives no reason. Otherwise it hands f.readAll() to ImageDecoder::representations, and when decoding yields nothing it prints "cannot decode <path>: <reason>". A short read or an allocation failure inside readAll is not distinguished from a bad image. The decoder now has representationsOfFile, which opens through InputFile, reads with retries on EINTR, and reports a reason for open errors, for oversize or unallocatable files, and for a file that shrinks mid-read. It also logs the reason. Calling that instead folds both failure paths into one. So the message becomes "cannot read <path>: <reason>", because the reason may now be either an I/O fault or a decode fault. This also drops the QFile include from this file.

In main, I call ignore_file_size_signal() first, as the other tool mains now do. With that in place, a write past RLIMIT_FSIZE returns an error from the writer, which the existing failure paths already report, and the process is no longer killed by the signal. I still need to check that every write path in this tool actually checks its return values; otherwise the error would be silently swallowed.

The dims record for Fusion was a local int32_t[13] reinterpreted as bytes, which assumes the record's layout and size. image_dims_to_data({w, h, 3, bits, 16, w*3}) keeps the same six leading values but lets the shared helper own the layout. That matches how render-all and tonemap-demo now name bitsPerSampleOut and resolutionOrRowLength. A test should pin down three things. First, a missing file yields a nonzero exit with the OS reason in the message. Second, a corrupt file still fails with a decode reason. Third, fused output is byte-identical to before for the same inputs.